When an MPEG-2 stream changes its sequence (picture size or chroma format) partway through, decoding it can corrupt the heap. The mpeg2_scan fuzzer found this, and because libmpeg2 is not instrumented it shows up only as a damaged heap and not as a clean out-of-bounds report. The picture buffers we hand to libmpeg2 should be large enough for any picture the media could legitimately code, so that a sequence change never makes the decoder write past them. Frames decoded under each sequence must still come out correct.

Today `Mpeg2PictureBuffers::provide` sizes each of its three buffer sets for the current sequence only: a padded luma plane plus two padded chroma planes plus 15 bytes of slack. When `set.bytes` differs from that figure, the block is reallocated. The trouble is that libmpeg2 can go on writing into a reference buffer it received under the previous sequence. After a sequence change, that write can be a picture of the new, larger size or of a richer chroma format, landing in a block that was sized for the old one. The write runs past the end. Since libmpeg2 is not instrumented, all we see is a corrupted heap.

I can't control which buffer libmpeg2 writes into, so the fix has to be on our side: every buffer must be big enough for the worst picture this media could ever code. `mpeg2SequenceFits` already works out that bound. It takes the stored width, and the stored height (or, when there is none, the height plus two lines per positive `lineOffset`), and rounds them up to 16 and 32. I'll move that into a shared helper in an anonymous namespace that returns both maxima, each already clamped to `kMaxMpeg2CodedDimension`. The fits check then just compares against those maxima, which means the existing dimension limit is still enforced through the clamp.

For the allocation, the worst case is three full planes at the maximum size, which is 4:4:4. I'll take each plane as the larger of the full maximum plane (padded to 16) and the current luma or chroma padded size, then multiply by three and add the 15 bytes of alignment slack. Taking that max is a guard in case the current sequence ever exceeds the computed bound. Sequences that don't fit should already be refused, but the guard costs nothing. This does use more memory for 4:2:0 streams, but it is bounded by the media's own stored size, which seems acceptable next to a heap overwrite.

With every buffer now sized to the maximum, I only reallocate when `set.bytes < bytes`, and I keep the block otherwise. That means one block can hold different layouts over time. The `written` flag tracks whether the block still has to be cleared to black, and a different luma or chroma size means old contents that were black in one layout are not black in the new one. So I'll record `luma` and `chroma` on the set and mark it written whenever they change, as well as on a fresh allocation. The `Set` struct in the header needs those two new fields.

For tests, a stream that switches from a small 4:2:0 sequence to a larger (or 4:4:4) one within the stored bounds should decode without overrunning the buffers, ideally under a sanitizer. It should also give correct pictures on both sides of the switch. The existing fits tests should still hold, including rejecting dimensions of zero and dimensions above the stored bound or the hard limit. It would probably help to rerun the mpeg2_scan fuzzer input that found this as a regression case.